Placing each new node in a relation drawing slows down as the drawing grows. To find free spots, the layout asks how many other nodes sit at a given left edge, and today that question goes over every node each time. Placing a node should cost the same in a small drawing and a large one.

Today countAtLeft goes through all of m_nodes and counts those whose x() equals the given left, skipping `except`. It is called while placing each new node, so a large drawing does roughly quadratic work. I'll keep a per-node record of its last known left, m_leftOf, and a count of nodes per left, m_atLeft. That makes countAtLeft two lookups: the count at that left, minus one when `except` is recorded at that left. Recomputing lazily from m_nodes would keep the linear cost, so instead every move has to be reported through a public noteLeft.

This only works if the counts stay exact. add notes the node, and it now checks membership with m_leftOf instead of a linear contains. remove lowers the count and drops entries that reach zero. shiftIntoView notes each node it moves. Moves made elsewhere, such as drags or placement, probably need to come in through the node's moveEvent, which is being added, but the placement code still needs a look. A test should check the counts after add, move, shift and remove, including when `except` sits at a different left.